When discovery binds its extra shared sockets, each one asks for the full receive buffer, and if the kernel grants less, the code also tries to force it. A privileged process therefore ends up with several oversized buffers at once, so a burst of incoming traffic could tie up a large amount of kernel memory. Only the main discovery socket should try to force its buffer. The extra sockets should keep whatever the kernel grants within its normal limit, and the main socket should behave as it does today.

Right now `askForBuffer` does three things for any descriptor. It sets SO_RCVBUF to the requested size and reads back what the kernel granted. If that is less than asked, it tries SO_RCVBUFFORCE, which only succeeds for a privileged process, and reads back again. Both callers go through it unconditionally. One is `raiseReceiveBuffer` on the main `udp` socket; the other is the loop in `Discovery::bind` that creates extra sockets through `sharedSocket`. So a privileged run forces ReceiveBufferBytes on every socket in that loop as well as the main one. By my reckoning that is eight forced buffers, roughly 128 MiB that a flood of datagrams could keep the kernel holding.

Another way would be to call plain setsockopt directly in the bind loop. I would rather keep one helper and give it a `force` flag, so the query, set and read-back sequence stays in one place. `raiseReceiveBuffer` passes true and keeps its current behaviour, including tracing when the granted size is still below ReceiveBufferBytes. The bind loop passes false and settles for the unforced grant. Its return value was already ignored there, so nothing downstream changes. I'll put a short comment at that call explaining why it doesn't force. I'll also update the comments on the helper and on `raiseReceiveBuffer` so they say the `bytes` parameter is what's requested and that the reader's own sockets stay within the cap.

The helper has an early return before the first setsockopt. Whatever condition triggers it, it runs before `force` is looked at, so its behaviour is unchanged. I should still check any other callers in the project and give each an explicit flag. For a test: in an unprivileged run both paths look the same. In a privileged run, or with a stub around setsockopt, the test should check that SO_RCVBUFFORCE is attempted only for the main socket and never for the shared ones.